The XModem sender is one closed operation. It takes a file name, reads its pauses from one global timing struct, shows progress in the process box itself, and answers only "failed or not". Tests have to overwrite that global and restore it. Nothing can drive the protocol from data in memory, watch its progress without the UI, or tell a NAK-limit cancel from a receiver that ended the transfer. I want the protocol usable on its own, with its own pauses per call, its progress and its ending visible to the caller, and XModemSend's behaviour for the updater unchanged.

Today XModemSend builds a TXModemTransfer around a TCOMM_DEVICE pointer and calls Run(fileName). Run returns true when an answer ends the transfer without an exception. SendCancel is public so the caller can write two CAN bytes after a failure. Poll is static and reads XModemTimings.PollStep from the global. The no-answer limit and the done pause probably come from the same global. The block buffer is a 134-byte array addressed by bare indices: 1 and 2 for the number and its complement, 3 for the data, 131 and 132 for the CRC. CalCRC adds 3 by hand as well. The tests copy XModemTimings in SetUp, shorten NoAnswerLimit to 60 ms and DonePause to 1, and put the copy back in TearDown.

The cause is that protocol, file handling and presentation sit in one call, and all of it hangs off shared mutable timing. A test that fails between SetUp and TearDown, or any second user of the sender, sees somebody else's pauses. Progress can only be seen through the process box. The bool return hides which of the protocol's own endings happened: the sixth NAK of a block, which sends CAN, or a receiver that answers EOT, ETB, CAN or "C", which gets nothing more.

I split the code in two layers. The core takes a QIODevice source and a size, the device by reference, a timings struct, and an optional progress callback. It returns an outcome that names the three endings: completed, NAK limit, receiver ended. Everything else raises: silence after a block, an unknown answer, an unreadable source, a failed write, a cancel. The core sends CAN only at the NAK limit and leaves cancelling after an exception to its caller. XModemSend opens the file, turns the stages into process-box text, reports every exception with the place "XModemSend", sends the two CAN bytes, and still returns true on failure. It gains a timings parameter that defaults to XModemTimings, so the updater's call stays the same. I could keep the global and guard it with a scope guard in tests, or add a progress hook to XModemSend alone. Both leave the core untestable on a QBuffer and keep the shared state, so I pass timings through instead. The protocol class then holds a reference to them, and Poll uses them instead of the global.

The stages are WaitForClient, Beginning once "C" is seen, Progress every tenth block with a percent of the file, and Done with 100 after EOT. Points to watch are the block number wrapping from 255 to 0, the short last block, and a cancel while waiting for "C". That wait has no time limit, so the abort exception is the only way out of it. The ReceiverEnded path must send nothing after the last block. I also name the offsets (header, number, complement, data, CRC high and low, buffer size) and assert that the CRC low offset plus one equals BlockSize, so the magic indices go away.

The header needs a forward declaration of QIODevice and an include of functional for the callback type. The implementation file probably needs QDeadlineTimer, QScopeGuard and optional. The protocol class gets renamed and stays private to the file.

The tests stop touching the global and pass their own Timings to every call. A new core test feeds a QBuffer of 19 × 128 + 100 bytes, which is 20 blocks with a short last one. It should pin down three cases. A full run gives progress after blocks 10 and 20 and ends with EOT. A NAK on block 3 ends in the NAK limit with CAN as the last write and only the first two stages reported. A "C" after block 12 ends with the receiver-ended outcome, block 12 as the last write, and one progress report.